The grain engine's inner loops have only a scalar form and an AVX2 form. On processors with AVX-512 they still work four samples at a time. Add an eight-wide path that gives bit-identical output where the processor supports it. Tests must still be able to exercise every form.

Today the header exposes a single bool, grainVectorLoops. It is set at load from the processor, and tests can clear it to force the scalar loops. A bool cannot express three tiers. It also cannot express letting a test drop from AVX-512 to AVX2 to compare the two. So I am replacing it with an int level: 0 for scalar, 1 for AVX2, 2 for AVX-512. It comes in two parts. grainBestLoops is a const fixed at load from what the CPU allows. grainLoops starts at grainBestLoops, and tests may lower it. A loop that has no AVX-512 form falls back to AVX2 at level 2, so the dispatch for each loop needs to handle that.

The AVX-512 pitch grain loop has to follow the same IEEE operations in the same order as the scalar loop, just eight lanes wide. The near/far kernel pieces have to keep the scalar association. The tail goes through the existing shorter path. Every user of the old bool needs updating. A test should run each level up to grainBestLoops over the same input, including negative-ratio grains and counts that are not multiples of eight, and check that the outputs match bit for bit.